The gift-list persistence source defines two general path helpers, FolderOfPath and ExecutableFolder, which find the directory of the running executable. They don't belong to gift-list persistence, and other code that needs the executable's folder would have to reach into this file for them. The helpers should live somewhere shared, and this file should keep only gift-list persistence logic.

At present this file carries FolderOfPath and ExecutableFolder. FolderOfPath returns "./" when the path has no slash. Otherwise it strips the trailing slashes off the part before the last slash and appends one. ExecutableFolder reads /proc/self/exe into a buffer of PATH_MAX + 1 bytes, falls back to "./" if readlink returns zero or less, and drops a trailing " (deleted)" suffix. TGiftListFile doesn't call either one directly. It takes a folderOfExecutable callable, so the dependency is already injected and the helpers are only here by accident. I'll take them out, along with the includes only they needed: climits and vector. The readlink call also needs unistd.h, and that include should probably stay, since other code in the file may use it.

The helpers themselves move to a common utility unit with a header, and I need to check every caller, probably main or a factory passing ExecutableFolder into TGiftListFile, and point it at the new header. Their behaviour shouldn't change. Tests should pin down FolderOfPath for a path with no slash, a path with repeated slashes, and a root-level path like "/app", which should give "/".